Screen readers say nothing useful about the per-core ratio bars. A user can't hear which core a bar sets, what ratio and frequency is chosen, or what the hardware holds now. The bars should report these, and a disabled bar should report no value. Without this, non-sighted users can't tune core ratios.

The base AdvBar is gaining pure virtual AccessibleName, AccessibleValue and AccessibleDescription, so AdvRatioBar has to override all three or it no longer compiles. AdvScrollBar builds its answers from its label captions. The ratio bar has no caption to reuse, so I compute from m_sets.ratio instead. The name is "Core n ratio" with m_core counted from 1. The value is the ratio at Position() with the frequency, ratio times BaseClock(), cut to whole MHz as the digits show it. The description gives the hardware ratio from ReadIndex(m_core).

The ratio has to be formatted the way the display formats it: one decimal when HasFractionalSteps(), otherwise a whole number. I put that in a private RatioText(index) helper so the value and the description agree. When the bar isn't Usable(), the value and description are empty. A test should cover core 0 as "Core 1 ratio", fractional and integer formatting, MHz truncation, and empty strings when the bar is disabled.